The global memory tests only ever check one or two live blocks at a time, so nothing shows that the block lookup still works when thousands of blocks are live and must share lookup slots. I want coverage that each of many live blocks reports its size and frees cleanly. I also want the suite kept lean, with the separate handle round-trip and refused-pointer tests folded into one test, as other test files are being trimmed.

Today `HandleLockUnlockAndFreeRoundTrip` and `PointersThatAreNoLiveBlockAreRefused` are two tests that each allocate one block. Together they cover lock/unlock counting, `ERROR_NOT_LOCKED`, `GlobalHandle` refusing a stack address, `ERROR_INVALID_HANDLE` after a free, and `GlobalFree(nullptr)`. Both are about the same thing: only live blocks are accepted. So I merge them into one test, `HandlesLockAndFreeOnlyLiveBlocks`. The second part reuses the `block` variable and keeps a short comment marking where it starts. Every assertion is kept. Only the test boundary goes away.

The gap is scale. The allocator probably finds live blocks through some bucketed table. With a single block, a collision or chaining bug would never show up. So the merged test also allocates 4096 `GPTR` blocks of 32 bytes each. For each one it expects `GlobalSize` to return 32 and `GlobalFree` to return null, which shows every block is still found and released while many others are live. The frees run in allocation order, so early buckets empty while later blocks remain. That pins down removal from a shared slot without losing its neighbours. I don't separately assert that each allocation is non-null, because a null handle would fail the size check anyway. The test now uses `std::vector`, so I need to check the file includes `<vector>` and add it if not. No production code changes for this.